Several test files keep small helpers in anonymous namespaces under very generic names. The tree-text tests use `valueAt` and `apply`, and other tests use `accent`, `transparent`, `near` and `dB`. When the test sources are built together, probably as combined translation units, these names collide or become ambiguous, and the test build breaks. The tree-text tests should build cleanly next to the other test files. Every test should check exactly what it checks today, with the same expectations and the same failure messages.

The tree-text tests define two helpers in an anonymous namespace. `valueAt` takes a root `Cnode` and a path, finds the node and returns its text. `apply` passes a string to `Cnode::applyText` on a base node and returns the bool result. The quoted-text test and the path-and-values test call both of them unqualified, and the whole-tree round-trip test calls `apply` unqualified. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, another file's `apply` or `valueAt` sits in the same unnamed namespace. That becomes a redefinition or a confusing overload set. `apply` is also risky on its own: the call passes a `std::string`, so argument-dependent lookup also searches `std`, where a function template named `apply` lives. Even if that template loses overload resolution, it is an ambiguity I would rather not depend on.

I could wrap each test file in its own named namespace, or take these files out of any combined build. Both are heavier than the problem needs and touch the build setup. Giving each helper a name prefixed with what the file tests is local and easy to read. The files changing alongside this one rename the same way, for example `lookAndFeelAccent`, `imagesNear` and `channelPeqPageDB`. So I rename the two helpers to `treeTextValueAt` and `treeTextApply` and keep their bodies as they are.

Every call site has to follow: the round-trip test, the quoted-text test, and the loop over `c.checks` in the path-and-values test. A missed call would break the build, and only if another file happens to define the old name could it quietly bind to a different helper, so I will search the file for each old name. No new test is needed. The existing expectations and streamed messages stay the same, and the check is that the suite still builds and passes with all test sources compiled together.